When surfaces are deleted from a system, the aperture stop has to stay on the face it was on. If the stop is the rear face of the triplet's negative lens and the front lens is deleted, that face moves from number 5 to number 3. The stop number must follow it in the system and in every stored configuration, so the chief rays still cross the same glass. If the stop's own surface is deleted, no configuration should keep a stale number. The pupil solve should then find a stop of its own among the surfaces that remain.

The aperture stop is stored as a surface number: info.Naper in the system and Naper in each entry of configurations. The cooke_triplet.os file has Naper 5, which is Surface(4) counted from zero. Deleting selected elements renumbers every surface behind them. If Naper is not shifted by the count of surfaces removed ahead of it, the stop ends up on another face. The same applies to each stored configuration: a later SelectConfiguration would write the old number back into info. So the fix has to be a renumbering rule: subtract the surfaces deleted before the stop, applied to info and to every configuration together. Re-deriving the stop afterwards would be wrong, because it would not preserve the user's choice.

The edge case is deleting the stop surface itself. There is no face left to follow, so Naper becomes 0 in info and in all configurations. Clamping to a neighbouring surface would be worse, because it would silently invent a stop. With Naper at 0, Prepare's pupil solve has to choose a stop by itself. I should confirm that Prepare accepts 0 and sets info.stopIndex to a real surface.

The test builds two configurations with StoreConfiguration and InsertConfiguration, and deletes the first element. It checks that Naper becomes 3, that Surface(Naper-1) is the same object as the old Surface(4), that both configurations hold 3, and that selecting configuration 0 keeps 3. It then deletes the negative lens and expects 0 everywhere. Finally Prepare must succeed, with stopIndex between 1 and SurfaceCount()-2.